The notification cleaning code carries its own private UTF-8 decoder, and other parts of the project each carry their own too: percent-decoding, valid-UTF-8 repair and hex formatting are copied in several places with slightly different rules. Ill-formed input can therefore turn into a different number of replacement characters depending on which copy reads it. The notification title and body cleaning and the blank-text check should decode UTF-8 exactly as the rest of the project does, so that limits and replacements agree everywhere. Titles, bodies and blankness checks should otherwise behave as they do now.

Today `clean_notification_title`, `clean_notification_body` and `is_blank` all run their input through a file-local `decode_utf8`. That function turns the text into a vector of scalar values. When a lead byte starts no valid sequence, or the sequence is truncated, overlong, a surrogate or above U+10FFFF, it emits U+FFFD and advances a single byte. The title loop skips control characters and stops at `kTitleLimit` scalars kept. The body loop replaces controls with a space and stops at `kBodyLimit`. `is_blank` asks ICU whether every scalar is white space.

The decoder is only one of several hand-written copies. Other code has its own `to_valid_utf8` that emits one U+FFFD per maximal ill-formed subpart, as browsers do, and the setup code has a `valid_utf8` built on ICU's `U8_NEXT`. The byte-at-a-time rule here differs from the browser rule. A truncated sequence such as a lone E2 82 before ASCII becomes two replacements here but one under the maximal-subpart rule. Because the title and body limits count scalars, that difference changes where a cut falls. I want one decoder, shared in a project header alongside the shared percent-decoding and hex helpers, and this file should iterate `deskview::utf8_scalars` directly.

I am iterating the shared range rather than first repairing the string into valid UTF-8 and then decoding it again. That would be a second pass and would keep a local decoder alive anyway. `append_utf8` stays local because only the encoding side is still needed here. I have to confirm that `utf8_scalars` yields `char32_t` values and works in a range-for over a `std::string_view`. I also need to confirm exactly which replacement rule it follows. Probably it is the maximal-subpart rule, in which case the count of U+FFFD for some malformed inputs changes, and that is intended. `is_blank` on an empty string should still be true, and a U+FFFD is still not white space, so invalid bytes keep a title from counting as blank.

Tests should pin down a truncated multi-byte sequence followed by ASCII and the number of replacements it produces. They should also cover overlong and surrogate encodings, and a title exactly at and one past `kTitleLimit` where multi-byte characters sit at the boundary. Control characters should still be dropped from titles and turned into spaces in bodies. Text of only Unicode white space should count as blank. The other callers now sharing the decoder deserve the same ill-formed cases so their outputs agree.